A few spots in this command-line tool's source break from the formatting style the rest of the project uses. Some switch statements put the case label, the statement and the break all on one line. Some JSON object literals pack several key/value pairs onto each continuation line. One short assignment is split across two lines even though it fits on one. Please bring these spots in line with the project's formatter output, so that running the formatter produces no changes and future diffs stay clean. Behaviour and output must stay exactly the same.

The code here builds JSON summaries of game runs. stateJson writes globals, the rebuildThreshold pair, the stage map and the units. outcomeName maps an OperationOutcome to "own", "enemy" or "undecided". single and series emit per-run and aggregate results such as lossRates and meanLossRates. None of that logic is wrong. What's off is the layout. outcomeName puts each case and its body on one line, and the tally switch in series does so for its EnemyWon and default cases. The lossRates and meanLossRates initializers pair two entries per line. The rebuildThreshold assignment is wrapped even though it fits within the line limit. This looks like code written or edited without the formatter, so a formatter run would rewrite it.

The cleanest fix is to make these regions match what the project's formatter would produce, not to change the formatter's settings to accept the compact forms. Allowing short case labels on one line would ripple through every other switch in the codebase, and the rest of the project already follows the expanded style. So I'll put each case label on its own line with its statements indented below. I'll list the brace-init pairs one per line, aligned after the opening brace. I'll join the rebuildThreshold assignment into one line, since its length is within the column limit the formatter enforces.

Semantics must not change. In the series switch, the EnemyWon and default branches each keep their increment followed by break, so there's no accidental fallthrough. The OwnWon branch, which also adds f.host.points to pointsSum, stays as it is. outcomeName keeps its returns in each branch. The JSON keys, values and insertion order stay identical. nlohmann-style objects may order keys anyway, but I won't touch the key strings, so dump output won't change either way. The hash formatting with snprintf and "%016llx" is left alone.

Other files may carry the same drift, and they probably need the same formatter pass; that's worth a look. No new test is strictly needed. The existing output from single and series should come out byte-for-byte the same for a fixed seed, and checking that comparison, plus confirming the formatter reports no diff on this file, is what should be pinned down.